Sampling lights on the lanes is slower than it should be. To pick an emitter, every active lane is handled one at a time: a scalar search of the power distribution, then each of the emitter's fields is copied into per-lane arrays and loaded back. Scenes with many lanes and few lights pay this on every sample. I want the pick and the fetch of its data done across all lanes together, choosing exactly what the scalar `emitterAt` chooses for every number. The selection-weight formula, now written twice, should also have a single definition.

Right now `pickEmitters` turns `u` into an array. For each lane set in `lanes` it calls `emitterAt`, reads that `Emitter` out of `table.emitters`, and writes 18 floats plus an int kind into stack arrays, which it then loads back as lanes. All of this is per-lane scalar work that only looks vectorized once the loads finish. `selectionWeights` is a lane copy of `selectionWeight`: the mean of the channels, 0 unless above 0. The two are maintained separately.

There are two costs: the pick and the fetch. For the pick I want a lane-wide function over the cdf. A short table can be handled by counting entries, which is just compares and adds. A long table needs a search, and some threshold will pick between the two. It has to match `emitterAt` exactly, including on ties and on zero-width steps, because other code relies on that pick's probability. For the fetch I will store the table a second time as structure-of-arrays, one float vector per field, built once in `makeEmitterTable` next to `emitters`. Each lane then gets its emitter's fields with one gather per field. When the whole table fits in one lane width I can use a permute of a single row instead of a gather, which is much cheaper and probably covers most scenes. A permute needs a full row of readable floats, so each field vector is padded with zeros to at least the widest lane width. A static_assert ties the lane width to that padding.

I considered keeping the per-lane loop and only vectorizing the search. The field copying would still be scalar, though, and the struct-of-arrays layout is the change that makes both the gather and the permute possible. Storing the kind as a float lets it sit in the same gathered arrays as everything else. Small enum values are exact in float, so `sampleEmitters` can compare `e.kind` against `float(EmitterKind::Sphere)` and `float(EmitterKind::Triangle)` without a separate int path. This makes `EmitterLanes::kind` a `Floats<L>`. The field order I choose puts radiusSquared before area, so the indices in `pickEmitters` follow that order. A single helper that lists an emitter's fields keeps the table builder and the gather indices in agreement.

There are edge cases. Lanes outside `lanes` still take part in the gather or permute. Their index needs to be a valid one, and 0 is the natural choice, so inactive lanes read emitter 0's fields and nothing reads past the arrays. An empty table still gets padded rows, although whether picking can happen with no emitters needs a look in the callers. A table exactly the lane width in size takes the row path, so the comparison there has to be `<=`. Emitters with zero power leave zero-width cdf steps, and the lane pick must skip them the same way the search does.

To remove the duplicated formula, `selectionWeights` moves to a shared lane header, and the scalar `selectionWeight` becomes the one-lane instance of it through the scalar lanes wrapper. The header comment says so. The local copy in this file is then deleted.

Tests should cover the lane pick against `emitterAt` through the one-lane instance. They should use table sizes of 1, 2, 7, the linear-pick threshold, one past it, and 100, with every third cdf step zero-width and the last entry exactly 1. Each u should be tried at, just below and just above every entry, plus 0 and the largest float under 1. Doing this exercises both the counting and the search branch at their boundary.